The print-format file is not reliably found or opened when the system folder's name contains characters such as "#", "%", "?" or spaces. Start-up can then report the file as missing or leave a stray empty database beside it. It should open correctly in a folder of any name.

Right now `EnsurePrintFormatFile` opens the file as "sqlite:" plus the raw path. The session start-up in `InitPrintTables` opens it as "sqlite:file:" plus the raw path plus "?mode=rw". Because the second form is a URI, a "#" in the path probably cuts it off as a fragment, a "%" gets decoded, and a "?" starts the query early. The start-up then points at a different file than the one the host just ensured. If the query is misread, "mode=rw" may not apply either, so SQLite could create an empty file under a truncated name.

I'll put one function in session_startup, `PrintFormatConnectionString`. It percent-encodes the path, keeps "/" literal, and picks "mode=rwc" or "mode=rw" from a create flag. This file calls it with create set to true, so both places spell the same file the same way. I prefer this to keeping a plain path here, because two spellings can drift apart again.

A login test should loop over folder names like "plain", "a#b", "100%" and "sp ace?x". For each one it should check three things: the table is readable with no message shown, the journal mode is not switched to WAL (other programs share the file), and no new entries appear in the parent directory.